When a piece handed to the run encoder starts with a byte that has an entity or line-break replacement, the encoder handles it poorly: it hands it to the special-case path, and it probably gives up at the very first byte. Such bytes should be encoded straight away, as they are elsewhere in the run. A piece starting with a line feed must still never be read past its start.

The main loop of `EncodeRun` writes a replacement by copying 8 bytes of `t.text[c]` and advancing by `t.length[c]`. In stream mode it also trims a LF that follows a CR by reading `q[-1]`. The look at the byte before a full stop is why the first byte of the piece is handled alone. The alone path copies only `kCopy` bytes and sends everything else to `special(s, false)`. When `special` returns false, `stop` becomes `s` and the run finishes there. So a leading escaped byte, or a leading LF, probably makes the run end without doing anything.

I plan to let the first-byte path take any byte that is neither `kOther` nor a full stop, using the same table copy as the loop. This includes plain copies and LF. It skips the CR LF trim, because the byte before it lies outside the piece. Only `kOther` and '.' still need `special`, since those need look-around. I will note at the trim that it never runs on the first byte. What still needs a look is how a CR that ends the previous piece is paired with a LF that starts the next one. Tests should cover pieces that start with '<', '&', LF, CR, a full stop and a plain letter. They should also cover a one-byte piece, and a CR LF split across two pieces.